When a release replaces some files and deletes others, the deletions are not part of the all-or-nothing replacement step; they run later, after the replacements have succeeded. If a file that should go cannot be removed (an immutable file, for example), the install is left half updated: the new files are in place but the old file is still there, and nothing is put back. Files the release deletes should be handled under the same journal as the replaced ones. If any of them cannot be removed, every replaced or moved file should be restored, and the user should be told which file could not be deleted.

Today `FileReplaceListTaskSpecification::execute()` queues one `FileReplaceTaskSpecification` per entry in `m_ReplaceList` and starts them. Each subtask records what it did in `m_RollbackList`. In `subtasksDone()`, a failed result rolls that list back, and success goes down the other branch, which probably ends in `deleteBackups()`. The delete list is only passed through to the replace subtasks, and regular files in it are removed by a later delete step. A file that resists deletion is therefore found only after the replacements are committed, so the journal can no longer undo them.

I want deleted regular files and symlinks to be moved aside to their backup name, as subtasks of the same list. I'll do that in a new `addDeleteMoves()`, called from `execute()` just before the tasks start. A rename into the backup name is reversible: `FileRenameTaskSpecification` gets `&m_RollbackList`, so a later failure brings the file back, and on success it should disappear together with the other backups. To get that, I build the backup path with `ReplaceEntry::dstName(ReplaceEntry::backupPrefix())`, so it matches the naming used for replaced files. Whether `deleteBackups()` actually finds these moved files still needs a look. Directories stay with the delete list. Deleting directly here would give no way back, which is why I don't.

I skip absolute paths and any path that `FastFileOpTaskSpecification::linkOnTheWay` reports passing through a link, because moving something outside the install tree is not this step's business. I check `isSymLink()` before `isFile()` so a dangling link still counts and the link itself is moved, not its target. Missing entries are skipped. A stale file or link at the backup name, left by a killed update, is removed first, with a debug line. I keep each move paired with its path in `m_DeleteMoves`, so that on failure `subtasksDone()` can emit "Could not delete '<path>'" for each move whose state is `TASK_FAILED` before rolling back. `reset()` clears that list alongside `deleteSubTasks()`. The moves get weight 0.0 so progress still reflects the replacements. The later delete step now finds these files already gone; I need to check that it treats a missing file as done, not as an error.

A test should replace some files and delete an immutable one. It should assert that the list fails, the replaced files are restored, the undeletable file is still in place, and the message names it. A second test should check that a successful run removes the deleted files and leaves no backups behind. A third should check that a stale backup at the target name does not block the move.